The bus simulator can stand in for lights, AC panels, IR modules, floor-heat controllers, occupation sensors and wall panels, but not for an IP module. This leaves the app's network-setting flow with nothing to talk to in tests. We need a way to put IP modules on the simulated bus from the command line with a repeatable `--ip-module SUB/DEV`. In command mode, a test must be able to make a module send its join frame to whoever last wrote to the bus, with an optional flag byte. It must also be able to read back the network settings the module currently holds: server, port, password, style and domain.

The simulator's main builds devices from a table of kind options. Each entry pairs an option name with a factory lambda that calls `bus.add<T>(sub, dev)`. Where a device needs to be reached later from the stdin command loop, the lambda also records it in a map keyed by `key(sub, dev)`. Panels already work this way: they go into `panels`, and the `switch` command looks the panel up, calls `switchFrame`, pushes the bytes with `bus.sendRaw` and prints "SENT". There is no IP module kind, so nothing answers or originates the IP-module traffic the network page produces.

I'll add the `ip-module` option and a row in the kinds table that follows the panel pattern exactly. The row takes one address part and stores the module in a new `ipModules` hash. I'll reuse the table rather than special-case the parsing so that the address validation and repeatability stay the same as for every other kind. The module class itself sits in its own header and probably carries the stored settings plus a `joinFrame(flag)` builder. I still need to check its accessors (`serverAddress`, `port`, `password`, `style`, `domain`) against what I print.

There are two new commands. `join SUB/DEV [FLAG]` mirrors `switch`. It builds the module's join frame and sends it raw, which per the existing header comment goes to the last sender, then prints "SENT". The flag is byte 45 of that frame. It is read as hex, and 0xFB is used when it is omitted. I parse with `toUInt(&ok, 16)` and accept the value only if parsing succeeds and the result is at most 0xFF, so a value like "1FF" or "zz" is not silently truncated into a byte. When the flag is bad, or the address isn't a known IP module, control falls through to the shared "bad command" error instead of printing "SENT". `module SUB/DEV` prints a single MODULE line followed by END, in the same style as the other read-back commands. The password is raw bytes, so I print it as hex so it cannot break the space-separated line.

One edge worth noting: if the server or domain string contains spaces, the MODULE line becomes ambiguous. Tests should use values without spaces, or I should revisit the format later. An empty domain also leaves a trailing field that is blank. Word counts are checked strictly as two or three words for `join` and two for `module`, and anything else falls through to the error.

Alongside this, SimDevice gains `headerIp()` and `sources()`. Tests can then confirm which address the app wrote from and what header IP a module advertises. The app side is probably changing in parallel too, with network settings pages now registered in the page makers and project switching moved behind `switchProjectDatabase`. The usage comment at the top of the file needs the new option and both commands documented.

A test should start the simulator with `--ip-module 1/100 --commands` and send it a frame from the app. It should then check that `join 1/100` yields "SENT" and that the emitted frame carries FB at byte 45, that `join 1/100 3C` carries 3C, and that `join 1/100 100` and `join 9/9` produce "bad command". After the app writes settings, it should check that `module 1/100` reports the new server, port, hex password, style and domain, followed by END.